The main window still lacks the record commands (add, delete, modify, activate and deactivate bills or batches), the maintenance commands (save data, repair, compact), the configuration dialog and the help. It also does not react when another running copy changes the shared database. Users need these commands to work from the menus and toolbar. Changes made by other copies should show up without a restart. A notice from another copy must never rebuild the tree or grids in the middle of a command or an in-place edit, because that would leave the command acting on rows that have since changed.

Today Conecta takes only a member-function pointer. It marks the item's command available on every grid, and it runs the handler protected so that an exception is shown and logged and never reaches the event loop. The only guard against re-entrancy is m_ocupado, which covers a grid loading, sorting or marking. Nothing receives the coordination's change notices, and there is no entry point for the record or maintenance commands. Those commands therefore stay disabled whatever the enabling table says.

The hard part is the notices. Commands open modal windows, so the event loop keeps running while they wait. A notice from another copy can then arrive mid-command and rebuild the tree or reload a grid under the command's feet. I will give TFormMain a counter, m_comandos, and a small RAII guard, ComandoEnCurso, that raises it while alive. Every command run through Conecta and every grid handler runs under one. The counter nests naturally through modal windows. Ocupada() reports the counter, a grid load, or a pending in-place edit.

I considered dropping notices that arrive while the window is busy, but that would leave stale data on screen. Applying them at once risks exactly the corruption described above. So RecibeActualizacion splits the work in two. It refreshes the windows over the main window at once through RefrescaVentanas. The main window's own part, meaning the tree, the grids and the totals, goes into a deque and waits. A QTimer polls until nothing is running, and AplicaAvisos then replays the waiting notices in arrival order. AvisosPendientes exposes the queue size so tests can check the hold-back.

ProcesaActualizacion handles the levels as follows. Level 5 refreshes the users lists. Levels 0, 1 and 2 rebuild the tree and reselect the same node through SeleccionaNodo. If that node is gone, the first node is selected. With an empty tree there is no node at all, and MuestraSinNodo clears the grid and disables the node commands through ComandosSinNodo. Levels 3 and 4 apply only when the notice comes from a copy of the logged-in user. The in-place edit also needs care. A refresh can shift rows, so STREdicionCelda keeps the Id of the bill or batch that was in the row when the edit began, and the save acts on that record regardless of what the row holds later.

For the new commands I am adding two things to Conecta. The first is a std::function overload, because several handlers need a sender or a captured argument. The second is an optional soloPanel, for commands whose other branches wait for their windows: such a command should be available only while its grid shows. The record commands, the node helpers and the per-grid deletes go in their own file and are wired up by ConectaComandos. A progress bar in the status bar, hidden otherwise, shows long operations on bills. Maintenance goes in another file, wired up by ConectaPeriferia. Save, repair and compact pause the coordination while they work. Repair and compact close the database, hold it alone, do their work, then reopen it shared through TrabajaEnExclusiva. If another copy holds the database, they change nothing, and a failed reopen shows text 118. GuardaPathBD writes only [GENERAL] BaseDatos to the ini, so a new folder takes effect at the next start.

The tests should pin down the following. Compacting alone must show text 628 under title 6, replace the database file (its inode changes), leave no tmp.mdb behind, and keep the database open. The scrambled copy must hold the latest data, and the pause must be lifted afterwards so the heartbeat keeps advancing. Repair must reopen the database. A second copy must block repair and compact, and a failed reopen must show text 118. For notices, a test should confirm that a notice arriving under a running command waits in the queue and is applied once the command ends.